Bit timing on gs_usb style adapters sometimes ends up wrong or is refused. When a sample point cannot be reached exactly, the solver prefers the candidate with the smallest rate error and the most quanta. It clamps the segment after the sample point, even when another prescaler would land much closer to the requested point. The built-in presets are used without checking that they fit the adapter's reported limits. Time segment 1 is trusted up to whatever maximum the adapter advertises. The jump width can also exceed segment 1. The chosen timing should always fit the controller and sit as close to the requested sample point as it can.

Today `solveBitTiming` walks the prescalers, keeps those within `maxErrorPpm`, and computes the wanted `tseg2` from the sample point. If that exceeds `tseg2Max` it clamps it; if it is below the minimum it raises it. Among the survivors it picks the lowest rate error, breaking ties by more quanta. Because many prescalers hit the bit rate exactly, that really means "most quanta wins". With a tight `tseg2Max`, the most-quanta candidate is exactly the one whose `tseg2` gets clamped hardest, so it lands far from the requested sample point. A smaller prescaler with fewer quanta might have fit the sample point without clamping at all. The error ordering is the wrong primary key once everything is already within tolerance.

I want an explicit ranking. First, prefer a candidate whose `tseg2` was not clamped. Second, prefer the smallest distance between the real and requested sample point. Third, prefer more quanta. Fourth, prefer the smaller rate error. I measure the real point as (q − tseg2)·10⁶/q and compare it with the request scaled by 1000, so the integer distance keeps enough resolution to separate close candidates. Rate error stays bounded by the existing ppm filter, so demoting it to last does not let a bad rate through. I prefer a small comparison struct over chained conditionals because it keeps the order readable. A comment above the function should state the order.

The jump width is currently the smaller of `sjwMax` and `tseg2`, floored at 1. It must not exceed either phase segment, so I also bound it by `tseg1`. That needs a three-way minimum, so I pull in `<algorithm>`.

Common firmware keeps time segment 1 in eight bits even when its constants advertise 256. So `nominalLimits` and `dataLimits` should cap `tseg1Max` at 255 rather than pass the reported value straight through. That guards the solver, and anything else reading these limits, against values the firmware would truncate. The header comment on these functions should say so.

`findTimingPreset` matches only clock, bit rate and sample point. A preset tuned for one controller can therefore be handed to an adapter whose limits it violates. It should take the limits and skip presets that do not fit. For that I add a separate check that mirrors the solver's treatment of zero minimums and a zero `brpMax`. The check tests both segments, the prescaler range, and a jump width of at least 1 that is no larger than `sjwMax` or `tseg1`. The header declares it, and moves the `findTimingPreset` declaration below `BitTimingLimits` so the new parameter type is known there. Every caller of `findTimingPreset` now has to pass the limits, and I still need to look at those call sites.

For tests, `bitTimingBentToFit` changes meaning. At 48 MHz and 500 kbit/s with `tseg2Max` 4, the new ranking can reach 60 % more closely without clamping, so that test no longer exercises the bent case. I drop `tseg2Max` to 2, where every exact prescaler needs at least 3 quanta after the sample point. The expected result becomes 8 quanta at brp 12, tseg1 5, tseg2 2, still 75 %. The warning should report "needs 3 quanta and is 2". Beyond that, a test should pin that a preset outside the limits is skipped and that a reported `tseg1Max` above 255 is capped. It should also check that the jump width never exceeds `tseg1`, and that an unclamped candidate beats a higher-quanta clamped one.